The GUI test sources don't follow the project's formatting style. Function and method bodies open their brace on the same line. The closing namespace comment has two spaces before it. The long dialog-template initializers are wrapped by hand, and each file wraps them differently. This makes small edits noisy, and running the project formatter over these files produces unrelated churn. I'd like the test files brought in line with the style the formatter produces. There should be no change to what any test does or checks, so that later edits show only real changes.

Every test file in this group is written in attached-brace style throughout. That covers free functions like PrintTo and metricsFor, the TEST, TEST_F and TEST_P bodies, and overrides such as SetUp, TearDown, onCommand and requestClose. The closing comment is "}  // namespace" with two spaces. The DialogTemplate constants are hand-wrapped in several different ways. In this file kScreen aligns its arguments after the opening brace. Elsewhere kStripScreen, kScreenTemplate and kPrintWizard keep the first six fields on one line and push only the control list onto the next. The layout case table lists one case per line.

None of this is wrong for the compiler. It just isn't what the formatter emits, so any later run would rewrite these files wholesale. The fix is to reformat them now in one pass that carries no behaviour. I will let the formatter do it rather than fix things by hand. Hand edits would drift again, and the aim is that a second formatter run leaves the files untouched.

The resulting style breaks before the brace of function definitions, including test macros and in-class member functions that span several lines. It keeps braces attached for classes, control statements and lambdas. The for loop over cases and the QTimer lambda in the quit test keep their brace on the same line. A one-line inline function like paintArtExtras or the Commands SetUp stays on one line. An empty inline body becomes "{ }". A constructor with a wrapped initializer list gets its empty body on separate lines.

Trailing comments get a single space before them, so the namespace closer becomes "} // namespace". Long brace initializers get either one field per line or a break after the opening brace, whichever fits the column limit.

One side effect is that the formatter packs the LayoutCase table two entries per line. That makes the table harder to scan by display size. I could fence the table off from formatting to keep one case per line. But that starts the habit of exempting test data, so I'll accept the packed form. Every entry is still one complete brace group with its control, display size and expected rectangle, so nothing is lost. The comment above the test still describes the same rules.

The same pass has to cover the sibling test files, the background, commands and quit tests, so that the style is uniform across the suite. The non-test sources probably need the same treatment, but I still need to check whether they already match. I must make sure no token changes inside an expression or initializer. That includes the template ids 900, 920, 930, 931, 940 and 941, the rectangles, and the order of controls in each template. The INSTANTIATE_TEST_SUITE_P name generator also has to stay the same, or the parametrised test names would change.

No new test is needed, since the point is that behaviour stays the same. The existing suite should build and every test should pass under the same names. That includes the ScreenLayout cases named by display size, such as 640x480. The thing worth confirming is that the formatter is idempotent on the result, so the next change to these files shows only real edits.